The presence check lists HID interfaces 2.5 times a second, and each list opens the hidraw class folder afresh and closes it again. That is a steady stream of directory opens and closes for a list whose content rarely changes. The folder should stay open from one list to the next and be read again from the start each time. Lists must still see nodes come and go. If the class folder disappears and is registered again, a later list must find it. Opening a device by path must keep working as it does now.

Today `SetupDiGetClassDevsA` calls `opendir` on `roots_.hidraw_class` for every HID interface list. It reads the entries into a new `ClassFolder` that owns the `DIR*`, and swaps that folder into `class_folder_`. The `ClassFolder` destructor calls `closedir`, so the old handle closes once the last holder of the replaced folder lets go. An `ENOENT` counts as "no devices", and any other open failure returns `kInvalidDevInfo`. `CreateFileA` uses `dirfd` of the latest folder for `readlinkat`, looking up one name, and falls back to a full-path `readlink`.

The cost sits in the open and close on every list, which the presence check drives several times a second. I want to keep the handle and call `rewinddir` at the start of each list, so the next `readdir` pass sees the folder's current entries. To share one handle between the folder a list builds and the one it replaces, and with any `CreateFileA` still holding an older folder, I'm moving `ClassFolder::dir` to a `std::shared_ptr<DIR>` with `closedir` as its deleter. The handwritten destructor and the deleted copy operations go away. The handle then closes exactly when nothing refers to it.

A `DIR` stream has one position, so two lists must not rewind and read it at once. I'm adding `listing_mutex_`, separate from `class_folder_mutex_`, and holding it for the whole list. `class_folder_mutex_` stays short and only guards the swap and the link targets. `CreateFileA` does not need the new lock. `readlinkat` works on the descriptor and ignores the stream position, and its `shared_ptr` copy keeps the descriptor alive. I take the current folder through `LatestClassFolder()`, which probably reads `class_folder_` under its own mutex. That is worth confirming.

The hard case is the folder going away while I hold it open. A handle on a removed directory reads as empty and would never recover. So when a list finds no node entries, I leave `dir` null in the new folder. The local `shared_ptr` then drops it, and the next list calls `opendir` again. In the meantime `CreateFileA` must test `folder->dir` before calling `dirfd`, and fall back to the full-path `readlink`. If the class is removed and recreated between two lists, the first list after that probably comes back empty, and only the one after it reopens the new folder. The `ENOENT` path still skips the swap and leaves `class_folder_` as it was, and any other `opendir` failure still returns `kInvalidDevInfo`.

Tests should cover these points:
- Repeated lists against a fixture root still report nodes added or removed between lists, which shows the rewind rereads the folder.
- The number of open descriptors does not grow across many lists.
- After the folder is emptied, or deleted and recreated with nodes, a later list finds the new nodes.
- `CreateFileA` still resolves a node both when the latest folder has a handle and when its `dir` is null.
- Concurrent lists from several threads return consistent, sorted numbers.